Sending files to the printer spends much of its time redrawing the progress bar. The dialog repaints the bar on every chunk written, and a repaint costs more than writing the chunk, so large files send slower than they need to. I want the bar to change at most once every 50 ms or so. It should still start at zero for each file, keep up with the transfer, and end showing the full count of the last file against that file's maximum. The speed-up matters most for multi-megabyte files, which take hundreds of chunks each.

Today, each Chunk result from FileSendPacing::written in socketWritten calls m_bar->setValue(m_chunks) directly. startNextFile also sets the bar's maximum from FileSendPacing::chunkMaximum and resets the value to 0 on the spot. So the number of repaints grows with the number of chunks, and a single file of a few megabytes is hundreds of repaints. While I am on the per-chunk path, written will also take a byte buffer that the dialog keeps for the whole transfer, so a chunk does not need fresh storage each time. The pacing test has to pass that buffer too.

Counting chunks and redrawing every Nth one would not bound the rate, because how fast chunks go depends on the link. I will throttle by time instead. The dialog keeps the count and the current file's maximum in members and measures time since the last redraw with a QElapsedTimer. A change that comes after a full interval shows at once, and so does the very first change, when nothing has been shown yet. A change that comes sooner starts a single-shot timer for whatever is left of the interval. Later changes do nothing while that timer is pending, because when it fires it shows the state as it is then. The show step sets the maximum before the value, so a new file's value is never clamped by the old maximum. It only touches the maximum when it differs.

The ordering at a file's end is subtle. When the last chunk's update is deferred, it has to land before the pause that follows FileEnded starts the next file. Otherwise the finished file's final count could be lost. The pause timer is started later and probably runs at least as long. Making the progress timer Qt::PreciseTimer keeps the coarse-timer slack from letting it fire after the pause. The interval needs to be public as kProgressMs so a test can refer to it.

The new test sends two files large enough to need hundreds of chunks. It records when the bar's valueChanged fires. Successive changes must be at least kProgressMs − 1 apart, allowing for a precise timer landing a millisecond early as the elapsed clock counts. At the end, the bar's value must equal the last file's chunk count and its maximum must equal chunkMaximum for that size.